With several monitors on one X screen, and especially with no window manager at all (a kiosk or a bare X server), the program's full screen goes wrong. Today it covers SDL's display, which spans every monitor of the X screen, or it lands at a fixed odd spot. The hidden window also starts at a hard-coded position. Full screen should cover exactly the monitor the window is on. The window should start over the primary monitor. Going back should leave an ordinary window that fits whole on that monitor, and F11 should know reliably whether the window is full screen.

Right now the header puts the hidden main window at the fixed kWindowLeft/kWindowTop with the logical size. Only the desktop policy overrides that, using display 0's bounds. CoverDisplay moves the window over SDL's display bounds, and PlaceForFullScreen and EnterDesktopFullScreen take no target at all. MakeOrdinaryWindow always goes back to a decorated, resizable 800 x 600 window. Policy::FullScreen trusts the SDL_WINDOW_FULLSCREEN flag. Under X11 these choices break down. SDL's display is the whole X screen, so its full-screen request spans every monitor. Without a window manager nobody answers that request anyway. Mutter can also keep a borderless monitor-sized window held full screen while SDL's flags claim something else.

I want the monitor to be what things are measured against. PrimaryMonitor and MonitorOf name that monitor. MonitorOf picks the monitor that holds the window's centre and falls back to the primary. Placement then takes a monitor rect explicitly: CoverMonitor, PlaceForFullScreen(window, monitor), EnterDesktopFullScreen(window, monitor). CoverDisplay stays as a thin wrapper. When there is no window manager, the borderless cover itself is the full screen, because SDL's own request would size the window to the whole X screen. For that reason CoversMonitor replaces the flag check, and RequestDesktopFullScreen sends no request when there is no window manager. The default WindowBounds moves out of the header into display 0's bounds, so the fixed kWindowLeft/kWindowTop go away. The desktop override becomes redundant, and the web policy keeps the logical size for its canvas.

For the way back, the ordinary window should be 800 x 600 where that fits whole in the work area, frame included. Otherwise it should be as large as fits with the picture's aspect, centred. I keep that arithmetic in a pure function, OrdinaryWindowBounds(area, left, top, right, bottom), so it can be tested. PlaceOrdinaryWindow applies it, and FitOrdinaryWindow re-places the window once the window manager has framed it. The frame sizes are only known after that. Other pieces change alongside: the desktop policy passes PrimaryMonitor(), its Shown path calls RequestDesktopFullScreen, and the web build supplies a CoversMonitor that returns false.

Tests should pin down OrdinaryWindowBounds in several cases. 800 x 600 plus frame fits and is centred. A small work area forces an aspect-preserving shrink. A non-zero area origin, such as a second monitor, offsets the result correctly. Asymmetric frames are counted in the fit. The MonitorOf fallback when the centre is off every monitor is worth checking too, probably by hand on X.